When Plugins of several hosts in one process load the same plug-in binary, each one sends setHost and load on its own, and each unload reaches the plug-in. A plug-in that expects one load per process can break, and the host it was given can be destroyed while it still runs. The binary should get setHost and load once, when it is first loaded, and unload only after the last holder lets it go. Renders should also be able to read a plug-in's descriptor while another thread is still describing it.

Right now Plugin::load hands host_->ofx_host() to the plug-in's setHost and sends kOfxActionLoad every time a Plugin loads. Plugin::unload sends kOfxActionUnload every time too, and ~Host unloads all of its plug-ins. With two hosts on one binary, the plug-in gets two loads and an early unload. Its saved host pointer also belongs to whichever host loaded last, and that host may be destroyed. I'll keep a process-wide record per OfxPlugin*, guarded by the existing set-up lock, with a holder count and a copy of the first loader's properties and OfxHost. The plug-in then keeps a valid host after that host is gone. The map is never destroyed, because hosts can unload at exit. A second host sees the first host's description, so the choice test has to run its hosts one after the other.

Separately, descriptor() returns descriptor_.get(). Renders call it without the lock to read render modes, and that read races with another thread's describe assigning the unique_ptr. Locking would make renders wait on a slow load, so I'll publish the pointer through an atomic described_ once describe has finished with it. Unload probably needs to reset it as well; I still need to check that. Tests should pin down three things. First, one load across two hosts, no unload when the first host goes, and unload after the last. Second, the label seen comes from the first host. Third, threads racing on load, describe or describe_in_context each send that action only once.